Drop-down lists in the disc editor cut off long items. The closed list shows only part of the current choice and gives no way to read the rest. The opened popup can also be narrower than its entries. A list that cannot show its whole item should give that item whole as a tool tip, and the popup should be wide enough to show every entry in full.

Today LabelledList is a QComboBox that only installs an accessibility factory. It keeps the base behaviour, so the edit field clips a long currentText() and the popup view takes its width from the combo. I want the tool tip to be decided when it is asked for, in event() on QEvent::ToolTip, and not set in a slot. Items change while signals are blocked, so a slot on currentIndexChanged would miss those changes and leave a stale tip. The check fills a QStyleOptionComboBox through initStyleOption and asks the style for SC_ComboBoxEditField. It compares that width with the horizontalAdvance of the current text. When the item fits, the tip is cleared, so no tip repeats what is already visible.

For the popup, showPopup sets the view's minimum width to sizeHintForColumn(0), plus both frames and a scrollbar extent, so that a scrollbar never covers text. A test should pin down two cases. A too-long item gives a ToolTip event whose QToolTip::text() equals the item. An item that fits gives no fault.